Windows can now be snapped across several adjacent zones at once: Shift+Ctrl while dragging covers the rectangle from an anchor zone to the zone under the cursor. The remembered-place mapping cannot describe such a placement. Converting a held rectangle into a screen/layout/zone place only recognises single zones, so a spanned window gets no remembered place. Converting a place back into a rectangle only yields one zone. A span should be remembered as its first and last zones, restored as the same span, and logged in a readable way.

Today `place_of_zone` walks the monitor table and returns a `ZonePlace` only when the rectangle equals one of a row's zones exactly. Any other rectangle gives nullopt. `zone_of_place` finds the row for the place's screen and rejects a layout mismatch. It then checks that `place.zone` is non-zero, within range and not an empty rectangle, and returns that single zone. `place_text` always prints "zone N of 'layout' on screen". None of these functions knows about spans, so a spanned window has no place to save and none to restore.

`ZonePlace` is gaining a `span_end` field, where 0 means a plain zone, and the file format grows an optional sixth column for it. My plan is to keep the exact-zone loop first, so single zones behave exactly as before. After it I add a second pass over the rows using `is_zone_or_span` and `span_corners` from the new zone-span helper. The place then records the 1-based indices of the top-left and bottom-right corner zones.

I could store the span's pixel rectangle, but that would not survive layout or resolution changes. Corner zone numbers rebuild the span through `span_of` against whatever zones the row has now, which matches how the layout-follow code treats spans. If a row says the rectangle is a span but the corners cannot be found, I return nullopt at once rather than try other rows.

On the way back, I check both numbers with one small `usable` helper: non-zero, within range, non-empty. For a non-span, `zone` is simply checked twice. The first failing number gets its own message using the existing wording. `place_text` should say "span of zones A to B" when `span_end` is set.

Tests should cover:
- A span round-trips through both functions.
- A single zone still maps as before.
- A missing or empty end zone reports the right zone number.
- A mismatched layout or missing screen still gives the old messages.